Code 128 symbols come out longer than they need to be. The symbol always starts in code set A and changes code set only where the text itself contains a code-change byte. Lowercase letters are silently upper-cased. Digits go to code set C only if the user asks for it.

I want a second encoding form that picks the start character, code changes and SHIFTs itself, so the symbol has the fewest possible symbol characters. That form should keep the text as given and handle FNC1 to FNC4. The current as-typed behaviour stays the default. Symbologies built on Code 128 need this minimal, faithful encoding.

Today `CCode128` upper-cases a to z in its constructor, because code set A has no lowercase letters. The walk always begins in code set A (`m_nStartCodeSet` is fixed to `kCodeSetA`). It only leaves A where the text carries one of the bytes 195 to 202, which stand for function values 95 to 102. That is predictable and lets a user steer every choice. However, a plain string of lowercase text or a long run of digits costs far more symbol characters than needed, and the text cannot be kept as typed. `TotalWidth` is only an upper estimate, (n + 3) × 12 modules, so the view never falls short of the drawn width. `CheckValueOf` reads the start from the member, which only works because the start never varies.

I am adding a second form, selected through a protected constructor tag, in which the encoder chooses everything. The public one-argument constructor keeps its meaning. A symbology layered on Code 128 (probably the GS1 one, which needs FNC1) can then derive from it. Such a class can supply its own byte stream through a virtual `ShortestText` and its own label through `LabelText`. Both default to the data text, so the label no longer has to equal what is encoded.

For the choice itself I will not use a greedy rule set of the "switch to C after four digits" kind. Those rules are easy to get subtly non-optimal around odd digit runs and shifts. Instead, `ShortestPlan` runs a shortest path over text positions and the three code sets, filled backwards. Each step is exactly one symbol character: a data character, a digit pair in C, a function character, a code change, or SHIFT with its shifted character. That makes "fewest symbol characters" true by construction. Ties resolve in the order C, then B, then A, so the same text always draws the same symbol.

The edge cases are the awkward part. An odd digit run must leave one digit for A or B, whichever side is shorter. FNC1 is the only function value valid in C. FNC4 has two bytes, 200 and 201, applying to the next data byte; its value is `kCodeA` in set A and `kCodeB` in set B. FNC2 and FNC3 are values 97 and 96. Code-change and SHIFT bytes have no meaning here, since the encoder owns those choices, and neither do bytes above 127 that are not function bytes. I expose `HasShortestValue` so other code agrees on what is carried; bytes without a value are dropped in order. The start code set now varies, so `CheckValueOf` becomes static and takes the start explicitly. A `Walked` helper returns the start and values for either form, so drawing, width and check share one path. In the shortest form `TotalWidth` can report the exact drawn width rather than the estimate.

Outside this header, the reader-side text helper needs a shortest-form counterpart. It should report FNC1 as GS after the first position, FNC4 adding 128 to the next data byte, and nothing for FNC2, FNC3 or dropped bytes, so round trips can be checked.

The tests should pin down optimality independently of the encoder. A breadth-first search over what a reader does with each value, tracking code set, bytes read and pending SHIFT, gives the true minimum. The plan's value count should equal it across random and hand-picked texts, especially odd digit runs, FNC4 and FNC1. Rasterised symbols should also decode back to the expected reading.